The DCP encrypter test that re-dates documents edits the fixture CPL's title, annotation and creator in place, but leaves the packing list stating the CPL's old hash and size. Now that encryption fails a CPL that no longer matches its packing list, this test would fail for the wrong reason. The edited package needs to check out again so the test still covers re-dating and KDMs.

Right now the test copies the smpte-plain fixture and uses EditFile three times on the CPL. Nothing updates the packing list entry or the ASSETMAP chunk length after that. LengthenPictureTrack already has the code that rewrites a file's packing-list hash and size and its ASSETMAP length, but it is tied to that function and to the old hash it computes itself. I'll pull that code out into a helper that takes the path and the hash the packing list currently states. LengthenPictureTrack then calls the helper too, instead of keeping its own copy.

The helper needs the listed hash passed in because, after the edits, the file's old hash can't be recomputed. It is the only way to find the right packing-list entry. So the test has to take OpensslSha1Base64 of the CPL before the first EditFile and call the helper after the last one. The second CPL comes from _AddCopyOfTheCpl. Whether it keeps its own listing consistent still needs a look. The test should keep pinning the same expectations about re-dated documents and the KDMs, now on a package whose CPL passes the integrity check.